Callback deliveries travel from a dedicated callback thread through threadsafe-function queues to JavaScript. Each report takes an extra hop, and the thread busy-waits during bursts. Callbacks should instead be invoked directly on the JavaScript thread, without that thread-hop queueing. The event loop should still stay alive only while a session is logged in.

Today `CallbackTable::dispatch` runs on the callback thread. Under the mutex it groups consecutive deliveries by slot and hands each run of `ArgsBuilder`s to `TsfnHandle::call`. That queues one threadsafe-function call, and `call_js` later runs it on the JavaScript thread. So every report crosses threads twice, and the channel receiver spins during bursts to avoid wake-ups. I want a pump on the JavaScript thread to take the queued messages itself and call the callbacks directly. The table then only needs to hand out the function stored in a slot.

I replace `dispatch` with `function(env, slot)`. It locks the mutex, looks up the slot and returns the handle's `function(env)`, or null when the slot is empty. It also returns null when the handle is aborted during teardown, and the pump drops such deliveries. The pump calls JavaScript after the lookup, never while holding the mutex, because a callback may set callbacks and would deadlock on it.

Each handle keeps a napi_ref to the function. It also keeps a threadsafe function with no call_js_cb, used only for the referenced/unreferenced keep-alive. The header comments need new thread rules.

Tests should check these cases:
- An empty slot yields null.
- A callback that replaces its own slot during a call works.
- Calls arrive in queue order.
- The handle returns null after the environment is torn down.